The numeric message codes we hand to ShowProblem and AskUser are defined separately in each frame. Some appear as local constants, such as the interaction-error and empty-stream codes in the import frame. Others are bare literals like 2, 3 and 7 in the save/upload frame. Nothing keeps these copies in agreement, and one wrong number brings up the wrong dialog. The codes should come from one shared definition that every frame uses, with no change to which message appears where.

Right now the import-edit frame declares kStreamEmpty = 6 and kInteractionError = 7 in its anonymous namespace, next to kUpdating = 8. It passes them to ShowProblem when a Flickr fetch fails, when the batch comes back empty, when ShowListing catches an exception, and when an import result reports Failed. The save/upload code keeps its own kInteractionError = 7 and kUploadingError = 1 in one file. In another file it calls AskUser with the raw numbers 7, 2 and 3, for the interaction error, the file-exists question and the saving error. Each use depends on a hand-copied number agreeing with whatever the message table holds. I'll put the codes in one header, controls/messageids.h, as kMsgInteractionError, kMsgStreamEmpty, kMsgUploadingError, kMsgFileExists and kMsgSavingError. Each frame then includes it and the local copies go away.

The values have to stay exactly as they are: 7, 6, 1, 2 and 3. Otherwise a different dialog would appear, so I'll check each one against the existing numbers. kUpdating stays local for now. It is probably used by a different path, and I haven't yet confirmed it belongs with the dialog message ids. Other callers of ShowProblem or AskUser may still pass bare numbers and need a look. A test could assert that each named id equals its old value, so a renumbering doesn't silently change which messages appear.